Listing the sub-keys of a settings key silently stops at the first sub-key whose name is 255 characters long. That key and every key after it are left out, with no error. That is the longest name the hive accepts, so this is a legal name. Every sub-key name the hive accepts must be listed in order, including a 255-character name made of characters that take three bytes each in UTF-8. Otherwise exports and any code walking the tree quietly lose settings.

EnumerateSections today behaves as the current test pins it. It lists Alpha, Beta and a 200-character accented name, which is 399 bytes. It then reports three sections and stops at the 255-character name, as though the enumeration had ended. Delta only appears once that long key is deleted. The test's note that "the buffer counts characters" suggests the name buffer handed to the enumeration is sized in characters. It probably has no room for a 255-character name plus its terminator. So a name that fills it comes back as a failure that the loop reads as "no more keys".

I want the buffer to hold the longest name the hive accepts, measured in bytes rather than characters. A 255-character name of three-byte characters must fit, which is 254 euro signs after the leading letter. Simply enlarging the buffer to some round size is not enough. A name longer than the hive allows could still be left by another program, and it would again end the listing silently. A "doesn't fit" result should be told apart from "no more items" and reported as a failure. That is probably what lets the export say a name is "longer than 255 characters" instead of dropping the key. How the export reacts still needs a look.

The test should create Alpha, a 255-character ASCII name, Delta, and a 255-character euro name. It should expect all four back with a count of 4, each matching in alphabetical order. That pins down that a maximal name neither ends the listing nor hides the keys after it, whatever the byte width of its characters.